The hash cache puts every lookup and insert behind one mutex. When several worker threads hash files at once, they queue on that lock even though they touch different paths. Each entry also costs more memory than it needs to: a full digest string, plus seconds and an optional tick time stored side by side. I want concurrent calls on different files to mostly stop waiting on each other, and entries to be smaller. Results must stay exactly what a single map would give: the same digest text back, the same hit and miss counts, and the cap still respected.

Today HashCache keeps one unordered_map, entries_, guarded by mutex_. The same lock also covers loaded_, so the first call reads hash_cache.dat under it. Every Lookup and Insert from every thread goes through that single lock. An entry holds size, mtime in whole seconds, the digest as a std::string, and an optional lastWriteTime in 100-ns ticks for entries made in this process. Insert into a map at or above kMaxEntries (100000) first drops a tenth of it.

The contention comes from the one lock, so I am splitting the map into 32 shards chosen by path. Each shard has its own mutex and is aligned to a cache line, so neighbouring shards do not share one. A reader-writer lock would have been the smaller step, but inserts would still serialize, and a hashing workload inserts as often as it looks up. The cap is the hard part because it is global. I plan to keep an atomic count_ of all entries and change it only under the lock of the shard whose change it records, or under all locks at once. Then the fast path, TryInsertWithinCap, can store an entry under one shard lock whenever the count shows no eviction is due. Otherwise it falls back to EvictTenth under every shard lock, taken in a fixed order by AllShardsLock. Loading moves to a run-once path, so that loading no longer depends on a mutex that has stopped existing.

For memory, a CachedDigest holds 64 lower-case hex digits as 32 bytes. Anything else the file contains is kept verbatim in a separately allocated string. The entry's two time fields become one int64 time plus a fullResolution flag. File entries still match at whole seconds and in-process entries at full ticks.

The edge cases are all about round-tripping. Upper-case or mixed-case hex must come back in its own case, not normalized. Leading zeros must survive. Text that is almost hex, such as one digit off, too short, too long, or carrying a stray non-hex character, must come back unchanged. So must a prefixed digest like "md5:…", and raw bytes including a NUL and 0xff. A cache file larger than the cap is another case. Loading does not evict, so with 150000 lines the first insert has to cut a tenth, giving 135001. A second insert of a path that already exists still costs a tenth. That path may be evicted and then re-added, so the size is either 121501 or 121502, and the new digest must be readable either way.

Under concurrency the count must never go above kMaxEntries as the threads observe it. After all threads finish, it must equal the number of entries that can really be found. Eviction must not overshoot badly, so more than nine tenths of the cap should remain.

The tests cover each of these. Digests are fed both through the file and through Insert, and must come back exactly as given. Eight threads each insert and immediately look up their own paths while also writing to a shared set of paths; a shared lookup must return some thread's digest. Hits must total two per iteration, misses must be zero, and the final size must equal own paths plus shared paths. A concurrent cap test checks the largest size each thread sees and compares the final count with the entries actually present. The loaded-oversize case checks the exact sizes above.